In the Test Modbus Protocol dialog, the value field is disabled whenever "read" is selected. It shows the value that was just read, so it appears greyed out, is hard to read, and cannot be selected or copied. A failed read also leaves the previous value on display, which looks like a fresh result. The field should stay legible and copyable in read mode and should not show stale data after a failed read. The dialog should also open with the same window decorations as the other configuration dialogs.

TSRVC builds Edit1 disabled and toggles it in the three radio handlers. RadioButton1Click disables it and the other two handlers enable it. Because the field is disabled in read mode, the style greys it out and refuses selection, which defeats its purpose there: it is where the read value is shown. The answer is to switch between read-only and editable instead of disabled and enabled. A read-only QLineEdit keeps normal text colour and still allows select and copy, while typing is blocked. I put a short comment at the constructor so nobody switches it back to setEnabled later. The tooltip about the 'H' suffix stays, since it still applies in write mode.

The stale-value problem comes from BitBtn1Click. It clears RX_Data but never touches Edit1 on a read, so if the request fails, whatever was there before stays visible. Clearing Edit1 inside the read branch, before the request is sent, means only a successful read fills it again. The write branch must keep the typed text, because it returns early when Edit1 is empty and then parses it with ParseProtocolValue. So the clear belongs only under RadioButton1->isChecked().

The dialog constructors in this group of files are moving to QDialog(parent, kDialogFlags) from common/ui/DialogFlags.h, and TSRVC should follow for consistent window decorations. To test: in read mode Edit1 is enabled and isReadOnly() is true, and in write modes it is editable. Starting a read clears any old text. A write with empty text still does nothing.